When a decimal number in the input lies outside what a double can hold, the tool has to report whether it is too large or too small, and today it decides this with its own reading of the digits, decimal point and exponent. That private reading is delicate and can misjudge texts with extreme exponents or long runs of digits, so an out-of-range value might be reported on the wrong side. The classification should always match how the number actually reads in double precision, for any valid decimal text.

In read_real, std::from_chars does the real parsing, and only when it reports result_out_of_range do I need to say which side the value fell on. For that, beyond_largest parses the text a second time by hand. It locates the mantissa, finds the first significant digit, works out its decimal place relative to the point, and adds a parsed exponent. If the exponent itself does not fit in a long long, it treats the exponent's sign as the answer. This second grammar has to agree with from_chars on every input it sees. It also has fragile arithmetic: adding an exponent close to the long long limits to place can overflow, and a huge exponent is trusted to win however many leading zeros or digits the mantissa carries.

Rather than patch that, I would ask a real conversion which way it went. std::strtod on the same text returns plus or minus HUGE_VAL, which is infinity, when the value is beyond the largest double. Below the smallest it returns 0 or a subnormal. Comparing std::fabs of the result against 1 therefore splits the two cases cleanly, and the sign of the number does not matter. strtod needs a null-terminated string, so I build a std::string, but only on this rare error path. I also need the cstdlib include. strtod follows the locale's decimal point, and the tool probably runs in the C locale, which reads a plain decimal text the same way from_chars does. I will note that in a comment rather than assume it silently.

Tests should pin "1e400" and "-1e400" as too_large, and "1e-400" and "-1e-400" as too_small. They should also cover exponents far beyond the long long range with both signs, and long mantissas whose leading zeros or many digits offset the exponent.